Connector routing has two gaps. After undoing an ungroup, or undoing and then redoing a grouping, the router can miss the shapes inside the group. A connector whose ends lie within the group's bounds then runs straight through those shapes. Separately, a pasted connector always keeps the route it was copied with. That holds even when the route now crosses a shape sitting where the paste lands. In both cases connectors should go round the shapes in their way, as they do after ordinary edits.

In `registerObject`, a newly registered group is added to `m_staleGroups` and then `syncGroup` runs. Undo can hand a group back its members after the group is already in the layer. If `syncGroup` drops the group from the stale set once it has synced (this still needs a look), the mark is lost and the late members are never learned. I will call `syncGroup` first and mark the group stale afterwards, so it is always looked at again. `objectDidChange` has a similar gap. A group changed by an undo or redo gets its shapes back without any notice. So when `isReplaying()` is true I also insert it into `m_staleGroups` after syncing. A test should cover both the undone ungroup and the undone-and-redone grouping. It should route a connector whose ends sit inside the group's bounds and check that the route avoids a member's interior.

For the paste, `submitRequest` currently hands the connector's path straight to `setConnectorRoute` whenever `takeLaidRoute()` is true. I still want to consume that flag every time. The laid route should be kept only when the engine judges it is one it could have produced where it now lies. Otherwise the connector goes through `setConnector` and is routed fresh. Checking this in the engine is better than in this file, because the engine holds the obstacles, the spatial index and the buffer distance.

That check, `couldHaveLaid`, needs care. A route with fewer than two points, or with non-finite points, fails. So does an orthogonal route with a diagonal segment. Shapes at or near the ends are ignored, and so are crossings that only enter a shape's buffer margin, since nudging puts segments there. A test should paste beside an original with a box put in the path and expect the pasted route to miss it.